Two problems with diskette images. First, a drive limits nothing once a boot sector is written. If a bigger format's boot sector lands on a 720 KB drive, or on a blank image of exactly 720 KB, later writes can grow the file past what that diskette holds. A drive of a given capacity, or a blank image of a standard size, should hold exactly that much. Second, many images are distributed cut short after their last used cluster. Reading their missing tail fails today. It should read as zeros when nothing there is in use, and fail when the cut part holds data.

Today `write_limit` takes the largest of several sizes. It starts from the current size, then takes the capacity hint, then `format_bytes` of whatever boot sector is in `boot_` right now. It also allows `kLargestDiskette` if the file was empty at open. Because `boot_` is reread after writes, a track write that puts a 1.44 MB boot sector on sector 0 raises the limit at once. That is how a 720 KB drive ends up accepting a write to cylinder 79. An unformatted 720 KB image has no boot sector, so formatting it with 18-sector tracks does stop at the 720 KB boundary, but only until a boot sector is written.

My fix is to decide the limit from what is known when the medium opens. A capacity hint is the drive's size, so it alone decides and the boot sector no longer widens it. For image files, I capture `format_bytes` of the boot sector at construction in a new `open_format_bytes_`. If the file had a format at open, it may grow to that format's size. If it had none but its size is a standard diskette (`kind_of_capacity(open_size_)`), it stays that size. Any other blank may grow to the largest diskette. I considered merely ignoring boot sectors larger than the hint. Capturing the format at open is simpler and also covers the hint-less blank case. `kind()` needs the matching change: an unformatted image of no standard size, with no hint and not a block device, should report the largest kind rather than `kOtherKind`. Otherwise formatting a blank image could not lay out 1.44 MB tracks.

For reads, `read_track` and `verify_track` locate sectors against `size()`, so a cut-short image fails past its end. I am adding a `read_limit` that returns the full format size, but only for an image file that meets all of these conditions. It is shorter than its format, and the format is a standard diskette's. It has 512-byte sectors, and its sectors per track and head count match that kind. Last, the cut part must really be unused. In `read_track`, any located sector at or beyond the real size is filled with zeros instead of read.

The unused check reads the first FAT, which sits after the reserved sectors. It then walks clusters 2 through clusters+1. Any cluster whose last sector lies beyond the sectors we have must have a zero 12-bit entry, decoded from `le16` at n*3/2 and shifted for odd n. A cluster partly cut off counts as missing, which is what the "cut inside the last cluster" case needs. I refuse in several cases. If there are 4085 or more clusters, the table would not be 12-bit. I also refuse if sectors per FAT is zero, if the data area starts at or past the total, if the kept bytes don't reach the data area, or if they aren't a whole number of sectors. The same goes for a FAT that cannot be read whole, or an entry index that runs off the table. A damaged image thus keeps today's behaviour of failing. Verify reads through `read_track`, so zero-filled sectors compare correctly.

Block devices are untouched in both limits. I should check that `write_track` and format still go through `write_limit`. The header needs `read_limit` declared and the new member. I also need `<iterator>` for `std::size` on the kinds table.

Tests should pin down two behaviours. First, both a 720 KB capacity drive and a blank 720 KB image report 720 KB parameters. Formatting cylinder 39 head 1 with 18 sectors succeeds and cylinder 40 fails. After a 1.44 MB boot sector is written, cylinder 79 is still out of reach and the file stays 720 KB. Second, using a FAT image builder, images cut right after the file's last cluster read and verify as the full padded image, for 1.44 MB and 720 KB. Cuts inside the file, or inside its last cluster, give `ERROR_SECTOR_NOT_FOUND`.